The builtin lookup caches its last hit in a thread-local, but in this shared library each read of that variable still costs a runtime look-up call on the hot path. The cache check should be as cheap as a plain load, because every call goes through it.

Today findBuiltin keeps a thread_local Last, a pair of plain pointers to the registry's name and Builtin. The pointers are plain on purpose, so no destructor adds a second look-up. Because the code sits in a shared library, the compiler still uses the general-dynamic TLS model. That means every access to `last` goes through a call to resolve the thread-local address before the fast comparison `name == *last.name` can run. The cached path is meant to be the cheap one, so that call is the cost I want gone.

This library is loaded with the program, not dlopen'ed later. So I can put tls_model("initial-exec") on `last`, which makes the access a fixed offset from the thread pointer with no call. I am doing the same to t_redirection in the output-sink code. Changing only the model, not the layout, keeps the reasoning about entries never moving intact. The catch is that initial-exec would probably fail if the library were ever loaded late, so the comment records that assumption. Whether a test can check the generated access, or only that the cache still returns the same Builtin, still needs a look.